On high-DPI screens, where one window pixel spans several device pixels, the 3D view draws into only part of its area, because the viewport covers the logical window size instead of the device pixels. The model should fill the whole view at any scale factor.

Right now applyProjection truncates camera.width and camera.height to ints, treats a zero height as 1, and passes those logical sizes straight to glViewport. The viewport is in device pixels, though, so on a screen with a ratio above 1 the drawing lands in a corner of the framebuffer. I'll give applyProjection a pixelRatio parameter and scale only the viewport size by it. The gluPerspective aspect stays width over height, because the ratio would cancel out there anyway. The camera keeps logical sizes, so fitCamera and the mouse handling need no changes.

The default of 1.0 in the header keeps existing callers working unchanged. The view will pass devicePixelRatioF() from Resize, FitCamera and paintGL. A fractional ratio such as 1.5 truncates after the multiply. A test should check that the viewport is width and height times the ratio while the aspect ratio stays the same, and that a zero height still counts as 1.